The board can only take numbers typed in or pasted into the number list. Players who kept their draws in a file have no way to bring them in. They want to pick a file, see what it contains, and start a new game from it if they choose. They also need a clear notice when a game can hold no more numbers.

The window's header declares menu slots for the number list, export and previous games, but nothing that reads draws from a file. I'm adding an importDraws slot, reachable from the menu and with Ctrl+O. It asks for a file, shows what was read, and only on the player's choice hands the numbers to a private startImportedGame, which begins a new game from them. I'm not feeding the file straight into enterNumbers as the number list does. An import is meant to replace the game, not extend the current one.

The session now emits a full signal, and it is connected to a new tellGameFull. That method is guarded by m_tellingFull so that repeated signals can't stack notices while one is already open. The number list also receives roomLeft, so it can respect the limit. Tests should check that the notice is shown once and that a game at GameRecord::MaxDraws survives a kill and is read back.